The string constructor call in Utf16LeToUtf8 does not match the project's formatter. The conditional size argument is wrapped over several lines aligned under the open parenthesis. It should be laid out the way the formatter now lays it out, so formatting checks pass and later edits produce clean diffs.

Utf16LeToUtf8 counts the leading ASCII units. It then sizes its output string from a ternary. When the remaining units are at most kMeasureAbove, it takes ascii + rest * 3 as an upper bound. Otherwise it measures exactly with Utf8SizeOfUtf16. Today the ternary is split across two lines with the colon aligned under the question mark, which is not what the formatter produces for the current column limit. Other files in the same pass are being rewrapped too, for example IsTaggedType and the keep condition in DecodeRecord, so this is probably one formatter sweep rather than a logic fix.

I only re-wrap the call. The whole ternary goes on one line after the open parenthesis, and the fill character goes on the next. The size expression, the kMeasureAbove threshold and the fill character stay exactly as they are. There is no behaviour change, so no new test is needed. The existing UTF-16 conversion tests should still pass, and a formatter check on the file should report nothing.